When someone types into a grid cell and then moves to another row, presses a navigation button, or posts the record without first closing the cell, the typed text is lost or posted stale. The record is written without what is still in the open editor. Whatever is typed in an open cell should become part of the record before any move or post. A value the field refuses should stop that post, be reported, and leave the edit in place.

Today the model's private leaveEdit drops an inserted record that was never changed and otherwise posts. MoveTo has two branches. Over a table it just calls Post and returns false. Through the model it handles Insert and Edit separately. Neither path looks at a grid cell editor that is still open, so its text never reaches the edit buffer. The table's Post writes only what setData already put there. Another cause is that the first keystroke does not start the edit.

I want the table to run record writers before it posts. The grid registers one that commits its open cell. The model gets an updateRecord step that reports a refusal and returns false. The public LeaveEdit then updates first, decides whether the insert is still unchanged (the commit may have changed it), and cancels or posts. MoveTo uses the same order for both modes in a single non-Browse branch, and keeps the insert-row index adjustment after a cancel. The catch is that Qt's commitData cannot carry an exception. So setData must not throw, and CommitCell raises a flag, keeps any refusal in m_refusal, and rethrows it after commit returns. The post that asked then stops. Building this on closeEditor hooks alone would miss posts started from code.

Tests should pin down several cases. Typed text survives a row move and a post. A refused value keeps the edit state and reports one error. An untouched inserted row is still cancelled, and the target row shifts after that. Leaving from Browse is a no-op that returns true.